Lecture tests cannot yet check what happens when a pupil's head picture download goes wrong, such as when the server returns an HTML page or a file longer than 16777216 bytes. A test is wanted where that pupil gets the default head for their sex, nothing is kept on disk, and the picture is fetched again next time. Only an editable test server makes this testable.

The navigation fixture always talks to a courseware server running on the demo data directory. That data has to stay untouched, so a test cannot make one class's students point their "pic" at the server's fault paths. I want a helper on NavigationTest, useEditableServer, that copies the demo's top-level JSON files into a "server-data" folder under the test's scratch directory. It links the large "files" tree in as a directory symlink instead of copying it. It then starts a second CoursewareServer on that copy, expects start() to return a positive value, and points HttpManager's baseUrl at it. The helper returns the data path, so a test can rewrite students.json between lecture entries. The fixture holds the server in editableServer, and TearDown resets it first so it goes away before the client teardown.

Two more things are needed. SetUp clears SimpleGameManager's lists by building them from an empty array, so question items left by an earlier test's picture book do not leak into the next one. The existing head test also writes a real PNG copied from the demo files instead of the text "png", since the new behaviour probably treats bytes that are not a picture as a fault. The new test pins down several things. The pupils show HeadImg2.png or HeadImg1.png by sex. Neither p1001.png nor p1002.png remains in the head directory. The log shows the size error for p1002. A second seating with clean URLs stores both heads and uses them.